The Zip export lets some failures escape into its C caller. Only standard exceptions are caught, and building the failure message can itself fail. Either way the host process can be ended. Zip should handle failures the same way the other library exports now do: every failure becomes ZipWriteFailed with a short explanation.

Zip calls runZip inside a try that catches only const std::exception&. Anything else thrown, such as a bare int, leaves the extern "C" function. There is a second problem: the handler builds "archiving failed: " plus e.what() as a new std::string. If memory is short, that concatenation throws from inside the catch and also escapes. The other exports are moving to a shared common::guarded family, so I want Zip on the same guard. It should catch everything and pass a CaughtException to a failure callback. The other ad hoc variants I could copy (catch-all, bad_alloc-first) are the ones being replaced, so I won't.

The callback must not throw either. It first builds a CollectOutcome with ZipWriteFailed and an empty message. It then fills in the message inside its own try/catch(...), so under memory pressure the code still goes out without text. I should check that guarded accepts a lambda returning CollectOutcome. writeOutputText still runs before the call and after it. A test should force runZip to throw both a non-std value and bad_alloc, and check that Zip returns ZipWriteFailed rather than terminating.